The "nothing is written while logging is off" check in the CSV logging tests lives in its own test. It only checks a state that was never turned on, plus a setOptions call. It never covers the case where a user turns logging off through the options window. I want that guarantee checked right after the window's off path, so a regression there gets caught.

Right now NothingIsWrittenWhileLoggingIsOff scans, clicks Command17 and sets options through the setOptions helper with logging disabled. It then clicks Command16, advances the clock by 3000 and clicks Command17 again, and expects the directory to hold no files. OptionsWindowBrowseOkCancelAndDefault already drives the real window. It ends by unchecking Check1, pressing B_Apply and confirming the status reads "Logging off". That is the realistic way logging gets switched off, yet nothing checks that no file appears afterwards. I'd rather fold the standalone test into the window test than keep a helper-driven variant that may skip whatever the window's apply path does.

So I rename the window test to OptionsWindowBrowseOkCancelDefaultAndOff. After the final "Logging off" assertion it scans 5 * 3 + 1, clicks Command17, advances the clock by 1000 and expects dir.path() to contain no files. The failure message "written while off" makes the cause clear. Then I drop the old test. One caveat: the Command16 click from the old test goes away. If stopping and restarting while off matters, it probably needs a separate look.